Bring the code back in line with the project's formatting style. Several statements are wrapped differently from what the formatter produces: an over-split append in BellLog::Proved, a one-line if, and similar spots in other files. Running the formatter should leave these files unchanged, so real edits stand out in review.

In BellLog::Proved, the append that builds the proof fields is split over two lines, and the condition on proof.silentReason carries its statement on the same line. Both depart from the layout the formatter produces, probably because of a wider column limit and the rule that an if body goes on its own line. I am only rewrapping. The appended text stays the same: comma, sound milliseconds when present, peak, and Field(proof.output). The held silent line is still inserted right after the entry, then Flush is called.

The same style drift shows up elsewhere. There are the nested ternary in SoundOutputRead, long Spawn calls, string literals in the BellLog tests, aligned comments in the state structs, and include order. I am reformatting those as well rather than editing this file alone. No behaviour changes, so the existing tests should pass as they are. I still have to confirm that the formatter's check run reports nothing.